The physics header still declares its plain data structs with an "SP" prefix: the game hooks, the terrain mesh view, the terrain cell and the pending-removal record. The prefix says nothing to a reader, and the project is moving its plain structs off such prefixes, so these four now stand out. I want them to carry plain names, and every user (the physics code, the road and ground setup, the tests and the benchmark) to spell them the new way. The rename must not change behaviour: same fields, same defaults, same grid and query results.

The header declares four plain structs. SPPhysicsGameHooks holds the std::function hooks, such as canEndRun, that the game world installs. SPTerrainMesh is a view of the renderer's terrain: a vertex pointer, a stride that defaults to 48, counts, 16-bit indices and a world matrix. SPTerrainCell is one 7 x 7 unit grid cell with a count and a triangle list. SPPendingRemoval pairs a rigid body and an animated body with a countdown. CPPhysics uses them in BuildTerrainGrid, GetCell, SetGameHooks, GetGameHooks and GetPendingRemovals, and in the members m_cells, m_pendingRemovals and m_hooks.

Nothing here is broken. The problem is the names. The "SP" prefix adds no meaning and its purpose is unclear. Elsewhere in the project, plain structs such as the geometry record, the LOD entry and the log capture helper are losing their prefixes in the same pass, so leaving these four prefixed would keep the codebase inconsistent. I drop the prefix to get PhysicsGameHooks, TerrainMesh, TerrainCell and PendingRemoval. CPPhysics keeps its name. I am only changing these plain data structs here.

I could keep the old spellings as type aliases so callers migrate gradually. I decide against it. Every user is inside the project and I can update them all at once, and aliases would leave the old names in use for as long as anyone wants to keep typing them. A straight rename with no aliases means the compiler catches every spelling I miss.

There is some risk of collisions. TerrainMesh and TerrainCell are generic names, and PendingRemoval even more so. I need to check that nothing else in the same scope already uses one of them. One test fixture has its own Mesh struct whose View() returns the terrain view; that is a different name, so it should be fine, but I will look at it. Struct layouts and default member values stay exactly as they are, and no signature changes except for the spelled type. I also want to grep comments and log text for the old names so the documentation does not drift.

Everything that mentions the old names has to be updated. In the physics source that means the GetCell definition and its static empty cell, CellHasTriangle, BuildTerrainGrid along with the m_cells.assign call and its per-cell reference, and the cell loop in QueryTerrainTriangles. Outside it, I need to update the road or ground setup that fills a terrain mesh from scene vertices, the ODE world tests, the contact fixture, the terrain grid and query tests, and the settling-boxes benchmark. Some of those files pick up the geometry record, LOD entry and log capture renames at the same time.

This needs no new test, because behaviour should not change. The existing tests are the check. Triangles must still be listed in the cells they overlap. The player query must still publish g_playerTerrainHeight once a player-vehicle hook is set. A crowded cell must still be passed whole and reported. An empty mesh must still give a grid width of 0. A capsized vehicle must still restart the run exactly once. If the whole build compiles with no old name left anywhere and these tests pass unchanged, the rename is complete.